Three gaps need closing and pinning down end to end. First, when the shim behind an attached session dies, the connection still treats the session as attached. Input to it is refused with a misleading error, and attaching again on the same connection does not bring the session back. It should answer "not attached" and start a fresh shim on reattach. Second, a burst of SIGHUP, SIGTERM or SIGINT during shutdown can end the daemon by signal rather than with status 0. Third, a command-line argument that is not valid UTF-8 should be rejected with a clear report.

Today, once a shim's socket closes, the connection's to-shim pump fails and later input gets an "input queue full" report. The entry stays in the connection's table, so the session still counts as attached there. A user whose shim crashed cannot get the session back without reconnecting. At the connection level, a shim that is gone in both directions (closed, or shut down both ways) should end the attachment and drop the entry. A shim that only stops reading, while it still sends output, should stay attached. The end-to-end suite should show the visible result through the real daemon.

For that test, I attach "phoenix", read its manifest, and kill the shim with SIGKILL. Before killing anything by pid, I want a guard that the pid really belongs to a child of this test's daemon. I plan a small parent_of helper that reads /proc/<pid>/stat. The command name in that file can contain parentheses or spaces, so I search for the last ')' and read the state and ppid after it. It returns -1 when the file or the paren is missing. Then I wait until runs(pid, started_at) is false. That check uses the start time, so pid reuse cannot fool it. I send input twice and expect "not attached" both times. The first reply catches the ended entry and the second shows the entry is really gone and no queue-full report sneaks in. Then I attach again and poll the manifest until its shim_pid differs from the old one. I add that manifest to `seen` so cleanup covers the second shim as well. Finally I check it runs and a round trip works. I type "echo b''ack" so the echoed command line cannot itself match "back\r\n".

The signal problem sits in the daemon's shutdown. Clearing an asio signal_set hands SIGTERM, SIGINT and SIGHUP back to their default actions. A signal arriving between that point and the exit then terminates the process by signal, and the status is lost. The fix is to keep those three caught with a do-nothing handler until the process ends. The signals are blocked while the set lets go, so nothing slips through the gap. An alternative would be to never clear the set. But the set is tied to the io context, and shutdown wants it released.

The end-to-end test for this is statistical, so it runs 15 rounds and cycles the storm signal through SIGHUP, SIGTERM and SIGINT. Each round sends 20 SIGHUPs and then SIGTERM, and signals the daemon every 300 microseconds until it exits or 10 seconds pass. The loop signals only while the daemon is unreaped, so the pid cannot have been reused. Each round must end with status 0 and no daemon socket left behind.

For arguments, parse_args should check every argument, including a flag's value, for valid UTF-8 before anything else. The report shows the argument with invalid bytes replaced by the replacement character. An earlier failure such as an unknown flag still wins because parsing stops at the first problem. Unit tests in the args suite cover those orderings. End to end, I add one case to CommandLineErrorsEndWithAReport: "--no-data-plane" followed by a lone 0xff byte must print "Error: argument \xEF\xBF\xBD is not valid UTF-8". That case proves the check happens after an accepted flag, and that the report is valid text on stderr.

The remaining pieces are in other files: the connection's handling of an ended attachment and its parameterised ShimGone tests, the signal handling in the daemon's main loop, and the text helpers. The end-to-end additions only need parent_of and the existing fixtures. I should still check that `seen` is what cleanup walks, so the second shim does not outlive the test.